A line chart whose data set has several colours stops drawing at the first gap. A gap is a point whose y is not a number. Every segment after the gap is missing, even though the circles and scatter markers past the gap are drawn. A gap should only skip the segments that touch it, and the rest of the line should still appear. Otherwise data after a missing reading silently disappears from multi-coloured lines. The existing test for gaps should also cover this case.

In LineChartRenderer::drawLinear, a line with several colours is drawn one segment at a time. Each segment's points are run through the transform matrix, and then the first and last points are checked against the viewport. When the first point's x fails isInBoundsRight, the loop breaks, on the assumption that everything after it lies off the right edge. For a segment that starts or ends at a gap, the transformed point is not finite. Its x is probably NaN, so the comparison fails and the break ends the whole line early. My reading is that this, and not anything at the gap itself, is why the later segments vanish.

The fix is to skip any segment whose points are not all finite before the bounds checks run. I can test that with std::ranges::all_of over lineSegments_ using kit::isFinite, and continue on failure. I considered making the bounds checks tolerant of NaN instead, but that spreads the concern across four predicates and still leaves a meaningless segment to stroke. Checking every point, not only first and last, covers segments built from more than two points. The continue has to come before the isInBoundsRight break, or the break still fires.

In the test, the pixel check for a red marker is already written inline. I'll pull it into an isRed helper in an anonymous namespace, since a second check now needs it. After the marker assertions, the test sets two colours on the line, turns circles off, uses a thicker width, and renders again. For each pair of consecutive entries from index 6 onward, it asserts that the midpoint of the segment is red. That pins down that segments beyond the gap are drawn.